Building the glyph sheets does more work than needed. The sheet buffer is zeroed when it is allocated, zeroed again by the fill, and then has one encoded tile copied over all the rest. Sheets should be written once with the background word, with identical bytes, so encoding fonts is cheaper.

Today callers allocate a std::vector of SheetBytes, which value-initialises it to zero. FillSheets then checks the buffer, runs std::fill to zero it again, encodes one tile with FillRect and copies it over every other tile with copy_n. Every byte is written at least twice, and the tile region up to three times. I want the fill to own the buffer and return it. It reserves the size, encodes one tile into a small tile-sized buffer, builds one row of tiles from it, and appends that row t.rows times. Only the tail past whole tiles is zeroed, through resize. Keeping a span-taking API cannot avoid the vector's own zeroing, so I return the vector instead.

Edge cases: when t.Bytes() is 0 the result is all zeros. An unknown format must throw before kShapes is indexed, because CheckBuffer no longer runs. The glyph-sheet encoder and the test switch to the returned vector. The glyph encoder used to size its buffer from geometry.sheetBytes times sheetCount, so I should confirm that matches SheetBytes of the layout. The existing test comparing rectangles against whole sheets should still pin down byte-for-byte equality, including the last row and column.